A bad register CSV import must leave the register exactly as it was. Today the rejection check only covers the plain import. Nothing covers importing with --replace, where the register's existing rows are deleted first, or a file that faults after some good rows. The wanted outcome: in both modes, a refused file changes nothing, and the user sees the line and column of the fault.

The test in RegisterImport loops over a table of broken files. For each case it checks that import returns the expected Czech error message, that result.rows is 0, and that rows() equals the count taken before. It only calls import without replace. It also reads rows() straight away, so it may be trusting a cached model (dm.Dkh) rather than what is actually stored. Import writes rows into the register as it reads them, so a fault after good rows has to take those rows back. With --replace it also has to undo the deletion of the register's own rows. Whether importRegisterCsv already does this in one transaction still needs a look.

I am wrapping the case loop in an outer loop over replace being false and true. I add ", replacing" to the SCOPED_TRACE text so a failure names the mode. Before counting, I call dm.Dkh->refresh() so the check reads the real data, not a stale view. A case whose fault comes after good rows, unlike the line-break case, is the key one, since that is where a partial write or a lost deletion would show.